The CPU stereo matcher ignores dmax and always searches a disparity span set only by the image width. Its matching window and uniqueness margin are also fixed, and they suit faint field texture and repetitive furrows poorly. It should search only the requested dmin to dmax range and still give matches in the left columns that can see them. Window size and uniqueness should be settable through "pointsfusion.sgbm_block_size" and "pointsfusion.sgbm_uniqueness", and bad values should be corrected with a warning.

Today `SGM_CPU::Compute` takes dmax but never uses it. `createMatcher` builds a StereoSGBM with `numDisparities(cols)` disparities, which is a multiple of 16 capped at 272. It also hardcodes a block size of 3, penalties of 72 and 288 per channel, and a uniqueness ratio of 30. Those penalties are the 8 and 32 per window pixel that OpenCV suggests, for a 3×3 window. I want a `searchCount(cols, dmin, dmax)` that takes the span dmax − dmin + 1 (at least 1, so a dmax below dmin still searches one step), rounds it up to 16 and caps it at `numDisparities`. `createMatcher` then takes that count instead of the width. The penalties should follow the window area times channels, so they stay correct when the block size changes. I'll name the other constants rather than leave bare numbers.

The block size and ratio go into a small options struct. It is read from the config store for each pair, so tuning takes effect without a restart. Its `check()` makes the block odd and clamps it to 1..11, and clamps the ratio to 0..100. Each correction logs a warning naming the key. StereoSGBM leaves the first dmin + count columns without a match, so Compute still needs a look to recover the columns that can see their match. Tests should pin the rounding and capping of `searchCount` and the clamping and warnings of `check`. They should also check that on a textured pair with a large requested dmax, most columns from the true maximum disparity onward come out correct.